The benchmark and the LayerSnapshot unit test each draw their own copy of the same "typical stroke" squiggle. The two copies can drift apart, and then the test would no longer check the workload the benchmark measures. One shared definition is wanted.

The benchmark file has a local drawTypicalStroke in its anonymous namespace. It picks an origin inside the layer that leaves room for a 250 × 150 patch, strokes 40 random line segments 10 px wide with beveled joins and butt caps, and uses a random grey. The LayerSnapshot test TypicalStrokesOnWidePictureCostLittle repeats the same body inline. The only difference is that the test hard-codes the origin bounds as 1250 and 362 instead of deriving them from the layer size. Probably those numbers match its wide picture minus the patch size, but I should check that. With two copies, a tweak to one silently breaks the link between what the benchmark times and what the test bounds.

I am moving the helper into a shared test header so both call it with the same (layer, rng) signature. I put it under kestrune::test, which the benchmark pulls in with a using-declaration. Deriving the bounds from getWidth and getHeight makes the test independent of its layer size. If the derived ranges differ from 1250 and 362, the stroke origins change, so the test's byte-total threshold still needs a run. The benchmark's stroke-count parameter and the drawShape-style snapshot stay as they are.